The parse engine calls its small accessors for the input tail, the rules tail and rule lookup on nearly every step. These accessors live out of line in separate source files, so each call costs a function call across translation units. They should become inline with no change in behaviour, so that parsing hot paths get cheaper.

Right now `input_tail`, `Engine::rules_tail` and `Engine::rule_at` are only declared in the header. They are defined in other source files. `input_tail` divides the buffer's byte span, tail minus head, by `buffer_unit`. `rules_tail` returns the rule node's cell count. `rule_at` bounds-checks the index against that count, returning null when the index is negative or not less than the tail, and otherwise returns the cell pointer. `input_end` and probably much of the rule walker call these repeatedly. Link-time optimisation may not inline them, so I'd rather move each body into the header than rely on compiler flags. The header already sees `node_buffer`, `buffer_unit`, `node_cells`, `node_cell_count` and `value::series_node`, or it needs to include whatever declares them. I still need to check that.

The bodies must move exactly as they are, keeping the half-open bounds check in `rule_at` and the cast to `int32_t`. The old out-of-line definitions have to be deleted, or the linker will see duplicate definitions. Existing parse tests should pass unchanged, including out-of-range `rule_at` and the binary versus text unit sizes in `input_tail`.